Several loading and snapshot entry points still have a convenience form that quietly reads the scan-set list from the global system configuration singleton. Callers can forget to pass the installation's list. When no configuration exists, they silently get an empty list. Every caller, tests and tools included, should supply the scan sets explicitly, so each load shows which list it uses.

Today TLedFactory has two LoadFrom overloads. The one taking only a screen id calls mSettings->LoadFrom(screenId). That overload in TMonitorInfo, like its single-argument SetScanSetIndex, fetches TSystemConfigHandler::Instance() and falls back to an empty QList when there is none. ContentBuilder::TakeSnapshot has the same fallback. The two TLedFactory overloads share LoadProgramsFrom only so both can read programs.

Once the id-only overload goes, LoadProgramsFrom has a single caller. I'll fold its try block back into LoadFrom(int, const QList<TScanSetInfo>&) and drop its declaration. The implicit overloads in TMonitorInfo and ContentBuilder go too, along with their TSystemConfigHandler includes.

Callers change with this. Tests pass {} where the old configuration lookup would have given an empty list anyway. The card-check tool passes config.ScanSets() to OpenProject and hands the config to ScreenSendJob::Prepare. MakeScreen takes the scan sets as a parameter. Other callers probably remain and need a look. Tests should confirm that loading with an empty list still reads settings and programs as before.